When a run is aborted and its windows are blocked, a Do It button the user presses elsewhere (on the window that started the run, or on another tool) is silently dropped. What the user asked for after the Abort is lost. It should instead start once the aborted run has really ended. For that, whoever is told of a dropped action needs to know which widget the action was meant for.

Today InputOnlyTo::tell only passes the Dropped kind to the callback set by onDropped. In eventFilter, a blocked press is always swallowed but reported only when told is set (a modifier key is told at its release, not its press), and a blocked shortcut and a blocked spontaneous Close are swallowed and reported. The receiver learns that something was dropped but not where it was aimed, so it cannot replay a button press once the token is given back. I'll widen the callback to std::function<void(Dropped, QWidget *)> and have tell forward a meantFor widget. For the press path and the Close path, the watched object is the natural target. I cast it with static_cast<QWidget *>. The Close path already checks isWidgetType before casting. The press path presumably only reaches here for widgets, but I should confirm that. A shortcut has no meaningful target, so it passes nullptr, and I'll document that null in the header comment on onDropped.

Every existing onDropped caller must change to the new signature, and I still need to find them all. The run-token side can then remember a pressed button and press it again after the run ends. Tests should pin down three things. A blocked mouse press reports the widget under it. A blocked shortcut reports null. A refused close reports the window being closed.